The network directory is a flat mix of wire-format and message code with the connection and transport code. Split it so the packet and key-value encoding pieces live apart from the transport pieces. That makes the layering obvious and each part easier to find and maintain. Every consumer, including the devserver tool and the test helpers, must still build afterward.

Right now this devserver source includes KeyValueAccess, Packet, PacketHeader, ProtocolCodes, RequestMessages and ResponseMessages straight from "network/". All of these are encoding concerns: packet layout, codes, request and response messages, and key-value access. So they belong in a codec subdirectory. Protocol and Communication are about moving bytes, so they go under transport. This file uses only codec headers, so its includes just change prefix. Settings, TeaCipher, AdminClient and HttpMessage stay where they are.

I'm doing a plain path move with no forwarding shim headers left at the old locations. That way stale includes fail loudly instead of lingering. It also means every includer has to be updated in the same change: the test helpers, the devserver Tokens/Digest users, and anything that pulls in KVResultSet, KeyValue, KeyValueDump or NameValidator. The build files probably need their source lists updated too. A full clean build is the real check here, since nothing about behaviour changes.